The connection-flow test that drops an event during login and then restarts also checks the settings group titles and the restored user name, password and authentication flag. Those checks have nothing to do with what the test is about, so unrelated changes break it. It should only pin the dropped logout and the restart reusing the stored header.

Today LoginDropsAnEventDuringItAndSurvivesARestart checks three things after the nested-call and isHandlingAction checks and the account assertion. It collects the titles from plugin->settings(nullptr) and expects exactly "Connection", "Proofing", "Auto Tagging". After the restart it expects the exact userName and password, including the odd characters "p&ss w=rd+é", and IsAuthenticated(). None of these is about dropping an event or about the restart. Any change to the settings groups, or to how credentials are kept, would fail this test for reasons outside its subject.

I'll delete those assertions and keep the rest. The dropped logout still shows through the account staying "ann-studio". The restart still shows through waiting until one container named "Wedding" appears and through seeing no token grant afterwards. Nothing else in this file needs to change. Whether the settings titles and the restoring of special-character passwords are checked by some other test still needs a look. If they aren't, those checks belong in a settings test and a credential-persistence test, not here.